The dialogs that copy form boxes into a saved record each have to name what happens when a box is refused. They all seem to want the same thing: keep the record as it was. Make that the one fixed behaviour, so callers can't drift apart.

Today `FrmTaxInfo::fillVar_` calls `copyBoxesInto(app().profile, OnRefusedBox::KeepRecord, ...)`, and `DialogState::fillVari` passes the same `KeepRecord` for `app().state`. As the name suggests, this probably leaves the record untouched when a `read` rejects a box, such as a non-numeric rate. Every caller spells out the same policy. The argument adds noise and invites a future dialog to pick a different value by accident. I still need to check that no caller passes anything else before dropping the parameter and making keep-the-record the only behaviour. A default argument would shorten the calls, but the enum would still suggest a real choice exists, so I prefer removing it.

The lambdas keep their shape. `fillVar_` still substitutes `kDefaultRateText` when `txtHourRate` reads as 0, and the `BoxCopy` result is still tested as a bool. A test should pin down two things. A refused box, such as bad "Hourly Rate 2" text, leaves `app().profile` unchanged and makes the fill report failure. A fully valid form does update the record.